When a spectrum result file cannot be committed, the stop always says "Error opening <path>", even when the file opened but writing it or replacing the old one failed. It should name the step that failed and give the system's reason, as the SPC writer's stops already do.

Right now ResultFiles::commitPath clears errno, calls the two-argument replaceFileContents, and takes the error number from failureStatus(). commitSpectrum then always reports "Error opening " + path. A full disk or a failed rename is therefore misreported as an open failure. The status also depends on errno surviving to the point where it is read. The overload that fills a FileFailure already records the step and the status. So I'll call that overload and return failure.status() together with a message in Outcome. For the message, I'll move the open/write/replace wording out of the SPC writer's replaceSpcFile switch into a shared fileFailureMessage. That keeps the two writers' wording the same. Open maps to "Error opening <name>". Write and replace failures append the reason.

This means Outcome needs a message field. commitInEnvironment and any other place that builds an Outcome probably need a look to make sure the message is set or is harmless when left empty. A test should use a file size limit that makes the write fail with EFBIG. It should check that the stop says "Error writing <path>: " with the system's reason and carries EFBIG. For that, I'm moving the SPC test's FileSizeLimit helper into the shared test utilities so both suites can use it.